When loading a chunk fails, VmLoad only rewinds the stack top by hand. Other state that a failed protected call should restore is left as it was at the point of the error, which can leave the VM inconsistent for the caller. A failed load should leave the state exactly as any other failed protected call does. The loader's header comment should also say so accurately.

Right now VmLoad records the top as a byte offset from L->stack and calls VmRunProtected. On a nonzero status it writes L->top back itself. That puts a second, partial recovery path next to the one the general protected-call routine already provides. Whatever else that routine resets on error is skipped here. That probably includes the error handler slot and the call-info state, though I still need to check exactly what it covers. The loader's own fix-up only rewinds the top.

Instead of adding more manual fix-ups, I'll call VmProtectedCall with VmSaveStack(L, L->top) and the current L->errfunc, and include vmcore.h for it. The buffer is still freed afterward on both paths, and the status is returned unchanged. I also need to confirm that VmProtectedCall's restore covers the top, so dropping the explicit rewind loses nothing. Passing L->errfunc keeps the caller's handler in place. The header comment should now say the stack is restored, not just the top.

A test should feed VmLoad truncated and malformed input. It should then check that the status is nonzero, that the top is where it was before the call, and that the VM can still run further calls normally.